The comment rule in the core model needs to trim leading and trailing white space and line breaks from a comment and to tell whether text is blank. Today those helpers live only in the screens layer, which core code should not depend on. Make them available to core with the same behaviour: White_Space characters are trimmed, and malformed bytes count as ordinary characters that are kept, never dropped.

Right now `isWhitespaceOrNewline`, `trimWhitespaceAndNewlines` and `isBlank` sit in the screens namespace. They rely on a private `decodeAt` that hand-decodes UTF-8 and turns every byte that does not start a well-formed sequence into U+FFFD of length one. Trimming works on byte offsets, so whatever lies between the blanks is kept byte for byte, and since U+FFFD is not white space, malformed bytes are never trimmed. I am moving all three into `orvendel::unicode` next to `characterCount`, declared in core/support/unicode.hpp, so that `CommentRule::trimmedComment` can call them. Screens' `decodeAt` becomes a thin wrapper over `utf8::sequenceAt`, and its duplicate decoder and `decodeUtf8` go away. Callers of `decodeUtf8` and of the old screens names still need a look.

In the core versions I decode with `utf8::sequenceAt`, which returns 0 for a malformed sequence. I cannot just add that length to the index, because the loop would never move on. A zero length has to mean one byte that is not blank. That keeps the screens semantics: it still sets `first` and `end`, it makes `isBlank` return false, and `std::max` / `std::min` need `<algorithm>`.

Tests should check these cases:
- A stray 0xFF or a truncated lead byte at either edge survives trimming.
- NBSP, U+3000 and U+2028 are trimmed.
- U+200B is not trimmed, since the range stops at U+200A.
- An empty or all-space string trims to empty and is blank.
- A lone continuation byte is not blank.